The grid-fitting code for slab clipping still stores its clip quads and measures the mesh's box sides with the old all-purpose four-component vector. The rest of the mesh code is moving to purpose-built types: 3D positions, RGBA colours and 2D texture coordinates. So this file is now out of step with the mesh's position type and the slab state it fills. It should use the 3D position type throughout, with no behaviour change. The fitted cube, its clip planes and the printed output must stay exactly as before.

In this file, setQuads fills the two clip quads in SlabState for a given slab axis. Each quad gets four corners at ±kReach around the plane coordinate q. planeOf turns the first three corners of a quad into doubled plane coefficients. fitGrid measures three box edges from mesh.corners. It builds difference vectors from corners 6−7, 1−6 and 1−2, calls .length() on each, and takes the largest with >= comparisons. All of this is typed on the old four-component vector. The header's SlabState is switching clipQuad0 and clipQuad1 to Float3 and drops the vec4 include, and mesh positions elsewhere are becoming Float3, so this file has to follow or it will not compile.

The change is mostly a type swap. The corners lambda and planeOf take Float3 arrays. The corner values become brace-initialised Float3{...} with the same component order, so plane 0 still keeps y >= q0 on axis 0. planeOf only reads .x, .y and .z, which Float3 supplies. In fitGrid I drop the named temporaries and use a free length() on the corner differences. Float3 probably has no member length, so that free function is the natural spelling, but I still need to check it exists in the float3 header. I also assume mesh.corners is now Float3 or something that subtracts to one; I need to confirm that in the mesh header. I add a short comment saying the three sides follow the order Mesh::largestSide uses. That order matters because the >= ties decide which edge wins, although only the value feeds maxdist.

I could instead keep a Vec4 overload or convert at the boundary. That would leave the old type alive in SlabState users and make the w component meaningless, so a clean swap is better. The one numeric risk is that length() on a three-component vector matches the old result. If the old type carried a zero w and left it out of the length, the results are the same. That is worth a glance.

A test should pin down that fitGrid gives the same half, clip planes and printed output for a known mesh on each of the three axes. It should also check the clipPlane0 and clipPlane1 coefficients and their orientation, since a component-order slip in the quad corners would flip or move a plane without any compile error.